The course tables (unit titles, short titles, entry counts, lesson names and short lesson titles) live in the same header as the lesson-dispatch declarations. Any code that only needs to read the tables must pull in the dispatch machinery too. The tables should be usable on their own, while current includers keep working unchanged.

This header now declares the inline global gUnitCount and gUnitTitles, gUnitShortTitles, gUnitEntries, gLessonName and gLessonShortTitles as inline globals sized 21 so that indexes 1..20 can be used. It also declares InitPackageData, and alongside them the LessonProcedure alias and the title-to-procedure dispatch. So anything that wants only the tables also gets std::function and the dispatch declarations. I will move the table globals and InitPackageData into their own header, runner/coursetable.h. This header will include it, so existing users still see the same names and need no edits. That is better than making every includer switch headers.

The new header needs <array> and <string>. This one can then drop <array>, but it keeps <string> and <vector> for the dispatch. The declarations have to move with their exact types, inline linkage and sizes, and there must be no second copy left here. The definition of InitPackageData probably belongs with the new header. The build is the real test: the dispatch code and its users must compile unchanged, and a unit that includes only the tables header must compile too.